When an unattended run's settings file gives no LOGFILE, the log is written under whatever the prompt's preset is, which can be a path in some other folder. A service running the terminal recorder should instead write the usual log name in its working folder, where it is expected.

Right now answerFromSettings returns settings.logFile.value_or(preset) for the log-file prompt, so without a LOGFILE line the program keeps the preset unchanged. That preset is probably built for the desktop and may carry a directory part. Under a service manager that directory is not where the log belongs. I keep the file name the preset offers and drop everything up to the last '/' or '\', so the file lands in the working folder. I check for both separators because the preset could use either style. When neither is there, find_last_of returns npos, npos + 1 wraps to 0, and the whole preset is kept. An explicit LOGFILE is still used exactly as written.

The header comment on answerFromSettings needs the same wording change. The process test should check that after SIGTERM the only .KLV file in the temporary working folder starts with "KELVINOR-" and ends with the end-of-recording block.